The quick-reports and China-map views show pages built from text fetched from the earthquake centre, and they trust that text too much. An endless script in it keeps a CPU core busy and never ends the load. Scripts can open windows in the user's browser without any click, from a timer. The page can reach the network and navigate away. An oversized response is still used. The China map also alters some characters of its template. These views should give up stuck loads and stay usable, open windows only on real clicks and only a few at a time, keep pages to their own folder, and refuse huge responses.

Today a remote-built page in the quick-reports or China-map view runs with few limits. The old test only checks that a scripted window.open of a file address is dropped and an http address goes to the user's browser. That means a script calling window.open on a timer can push addresses out with no user action. Nothing limits how long a load takes, so a page with while(true) in showMap or in a table cell keeps its renderer spinning. The page can also call fetch, XHR, images or a WebSocket back to the server, or change location.href. And the map refresh fills the template from controls.pageTemplate->toPlainText(). That probably turns a non-breaking space into a plain space and U+2029 into a newline, so the written page differs from the file.

Most of the work is in LazyWebView's remoteContent option. A page it loads stays on the page the program loaded, reaches only files in its own folder, and opens a window only from a user click, with a short-window count kept in a list of recent times. A load that runs past a limit is given up: the view gets a fresh page and emits loadTimedOut. I considered just blocking window.open for remote content, but the quick-reports rows link to detail pages the user does want to open, so I check for a real gesture and add a rate cap. I also considered a JavaScript-level watchdog, but an endless loop never yields to it, so the view has to drop the page from outside.

On the application side, ChinaMapPage keeps the template text it read in loadTemplate and fills from that, not from the editor widget. FetchBody for index.jsp gets the same ceicPageMaxBytes cap as the list, so anything over the cap counts as no page. A new viewTimedOut sets the busy status and turns the refresh button back on, without a balloon. The quick-reports side probably needs the same handling. The window-opening test for ordinary browser views moves to the news and weather tests, since those views keep their own rules.

In these tests, `now` can no longer be const. The click test moves the clock forward 11 seconds to show the cap frees up again, so `now` is reset in init. init also writes an MB.htm whose script calls showMap(), so the China map view really runs the injected function. cleanup puts the load time limit back to 0 so a shortened limit does not leak into later tests. A RemoteView helper and a data function run the same tests over both views.

The tests pin down these things. A never-ending script on either view ends with the busy status and an enabled refresh button. The stuck renderer process goes away, and a later normal refresh loads fine. A timer calling window.open 30 or more times opens nothing. Five quick clicks on a full-page target=_blank link open exactly three windows, and one more click after 11 seconds makes four; the title counter shows every click really went through. Fetch, XHR, image and WebSocket all end in the page while the server sees no new request. Navigating to a file or to the server leaves the URL and the document as they were, and loadFinished still fires for each refusal.

For edge cases, the "over 4 MiB" row in the no-page data checks the quick-reports side, and a 5 MiB map response must give a third balloon, the busy text and an enabled button. The map template test adds U+00A0, U+2028 and U+2029 after the time marker and expects them back unchanged in the written file.